The display texts, meaning the latitude and longitude strings, the MacCready text, the task-statistics strings and the waypoint-queue texts, live in global state. So do the display-text settings and the navigation settings. Startup code, the fix-processing thread and the task-statistics worker all reach into those globals. That makes it hard to tell who writes what, and hard to run any of these parts against a separate set of texts in a test. The program state should own the display texts, and the settings should sit with the rest of the program settings. Each subsystem should be handed what it uses at startup.

At startup this file sets up the subsystems in order. PrepareSubsystems calls glide::InitDisplayTexts with no arguments. LoadProgramSettings calls LoadSettings with only the settings and the frame. It writes showMcrWhileCircling into the global glide::g_displayTextSettings and sets texts::MacCreadyText directly. ReadLastTaskFile installs task statistics with just the NavBoard. StartGpsInput starts fix processing with the mailbox, the board and the fix-thread settings. Deeper down, the other code reads core::g_navigationSettings, locks texts::DisplayTextLock and writes into texts::TaskStatText. Those hidden couplings are the problem: three threads share text globals and setting globals that appear in no signature.

I want ProgramState to carry a texts::DisplayTexts object, state.displayTexts, which owns its own lock and its text members. The display-text and navigation settings move into ProgramSettings as settings.glide.displayText and settings.core.navigation. Then every entry point in this file passes along what the callee needs. PrepareSubsystems takes the texts and hands them to InitDisplayTexts. LoadSettings gets the texts, because reading the initial position writes the latitude and longitude strings. Fix processing gets state.displayTexts. The MacCready text is set through state.displayTexts.MacCreadyText.

Task statistics need three things: the board, the texts and the navigation settings. WalkLegs reads the wind-correction flag, and the texts lock guards the timed point. Passing three separate arguments through InstallTaskStatistics and on into the worker's control block would be clumsy. So I'll bundle them into one nav::TaskStatsSources value, which the control block probably keeps a pointer to. ReadLastTaskFile then takes that bundle and builds it from state.fixObjects.board, state.displayTexts and state.settings.core.navigation. I considered a narrower step that only swaps the globals for accessor functions. It would leave the hidden dependencies in place, so explicit parameters are the better choice.

Lifetime matters here. The fix thread and the stats worker keep references into ProgramState, so the state has to outlive both workers. That is probably already true, since the board and the mailbox live there too, but I should check the shutdown order. Ordering at startup also matters. InitDisplayTexts has to run on the same object that LoadSettings later writes, and InitInstance calls PrepareSubsystems before the frame and the settings load, which stays as it is. ReadFonts now reads the display-text settings from ProgramSettings and passes the base size to CreateViewFonts, so the fonts no longer read a global. The showMcrWhileCircling update must land after ReadFonts has stored its copy, or that copy would overwrite the flag. In LoadProgramSettings the update comes after LoadSettings, so the order holds.

Other pieces change with this. The settings reader's ReadInitialPosition and ReadGlideValuesAndPosition gain a texts parameter. ReadTaskGateAndAutoZoom writes autoZoomWaypoint into settings.core.navigation. The task-statistics helpers such as SetText, WritePlaceholders and WriteTimeToTarget take the texts, and WriteTimeToTarget locks texts.lock. FixThreadSettings::Take snapshots the navigation and display settings from the new homes, and UpdateWaypointQueueTexts receives the texts along with those settings. Every remaining use of the old globals, probably in the painting views as well, needs a search so nothing still reads a stale copy.

A test should build two separate DisplayTexts objects. It would load settings into one and check that the latitude, longitude and MacCready strings land there and that the other object stays untouched. It should also check that showMcrWhileCircling survives the font read, and that task statistics with wind correction toggled in the passed-in navigation settings produce the expected target-time text.